The broker's link to a worker has no control over descriptors the worker leaves in flight. The worker can send descriptors over the channel or over any connection it holds, and when the broker closes one of those sockets or the channel, the kernel closes those descriptors too. Closing the last reference to such a descriptor can block for as long as its owner chooses, so a worker could stall a request or a stop. The broker should never take a descriptor from the worker, and nothing the worker sends should be able to hold up leases, shut(), or the link's teardown.

Today the link's sockets end in the ordinary way. A Lease's socket closes when its Fd is destroyed, shut() lets the idle vector and probe it swapped out go out of scope, and the link has no destructor, so idle_, probe_ and the const channel_ close implicitly. Any of these closes may release descriptors still queued in the socket, and each runs wherever the owner happens to be: inside a request, or in the stop path. In shut() the lent sockets are only shut down, by wrapping each raw fd in a temporary Fd and releasing it, which is awkward. With shutdown_socket now taking an FdView, I can pass the lent fd directly.

I won't leave the cleanup to implicit destructors. I'll close every connection explicitly through close_connection, which is probably meant to keep that cost off the caller's path. The Lease destructor closes its socket after forget() has run. shut() closes the swapped-out idle sockets and the probe after the lock is released and freed_ has been notified, so no waiter is held while those closes run. A new ~WorkerLink closes whatever is still in idle_ and probe_ and hands the channel to close_detached, because whatever the worker left unread in the channel goes with it. To move from channel_, it has to stop being const. Its descriptor still never changes while the link lives, and I'll note that in a comment. In hand_over I'll mark the broker's end of each new pair so that it refuses passed descriptors. The result is ignored: refusal is an extra guard, and a failure there shouldn't block the handover.

Some related pieces need changes too. The broker's end of the launch channel should refuse descriptors, and recv_step should drain SCM_RIGHTS into close_detached instead of letting the kernel drop them. Listener accepts and refused peers should close through the same path. Tests should cover a worker that sends a descriptor over a leased connection and over the channel, whose close would block. Ending the lease, calling shut(), and destroying the link should each return promptly. A test should also check that the broker never ends up holding a passed descriptor.